The same test helpers are copied across several test files. Clicking a detail window's recording choice, opening the overview window and listing visible detail windows each have their own copy in more than one file, and the write-back tests call the click Click while the others call it Choose. One shared definition with one name is wanted, so a fix to how the user's click is simulated only has to be made once.

Today the write-back fixture header defines Click, which presses a radio button of RecordRadios on its indicator, eight pixels in and halfway down. Two other test files each define an identical Choose, and each also has its own OpenOverview and VisibleDetailWindows. I am moving these helpers into a support header that every suite includes. For the write-back tests I rename Click to Choose rather than keep two names, since both already do the same mouse click. In this file that means the calls in serverGone and signalFails, including the one that picks the shown entry again after the trigger is dropped. The calls in the other write-back tests change the same way.

The behaviour must stay identical, including the click point, so that ItemIndex still follows each click. The fixture header now includes the support header, so code that pulled in the old Click gets Choose through it. The existing write-back and fault tests, with their Click calls renamed to Choose, should pass as they do now. I also still need to check that no leftover Click caller remains.